A file whose permissions carry no write bit at all is supposed to be protected from being overwritten. When the editor or tool runs as root, saving over such a file still succeeds: the system never refuses root, the file is replaced, and the replacement loses the protection. Saving over a file with no write permission should fail for every user, with the same "not writable" message a non-root user gets.

Today SaveWholeFile refuses a path that is not a regular file, then hands the path to QSaveFile and commits. QSaveFile refuses to replace an existing file only when the system denies write access, and the system never denies root. So as root, a file with no write bit in its mode is silently renamed over, and its protection is gone. I could test with QFileInfo::isWritable, but that asks the same access question and root passes it. Instead I look at the mode bits themselves. If the path exists and none of WriteOwner, WriteGroup or WriteOther is set, I refuse. I put the message through QSaveFile::tr with QSaveFile's own wording, "Existing file %1 is not writable", so root and non-root users see one message in either language. A path that does not exist yet is not affected.

The check goes after the regular-file check and before QSaveFile is opened, so nothing is written. A test should run as root if it can, chmod the target with no write bits, and then confirm three things: the save fails with that message, the file's bytes are unchanged, and its mode is unchanged.